The UIApplication emulation has no notion of the user's preferred text size. Ported code that reads the app's content size category, or that listens for UIContentSizeCategoryDidChangeNotification to relayout when the user changes the text size, has nothing to call and never receives that notification. I want the application to report a text size category that defaults to "UICTContentSizeCategoryL", to let tests and hosts change it, and to post the change notification with the new value in userInfo under "UIContentSizeCategoryNewValueKey". Setting the same value again should post nothing.

Today UIApplication holds a handful of simple app-wide settings next to its state and delegate, such as the idle timer flag, the network activity indicator and the badge. It also exposes notification name constants like UIApplicationWillTerminateNotification. There is nothing for dynamic type, so the header needs the notification name, the userInfo key and a constant for the default "large" category. I'll name that constant UIContentSizeCategoryLarge and give it the value "UICTContentSizeCategoryL" so that string comparisons match what real code expects.

I'll store the category as a std::string member defaulting to UIContentSizeCategoryLarge. The getter returns a const reference. Unlike the idle timer setter, this setter can't be an inline one-liner, because it has to post a notification. So I'll implement it in the source file: it returns early if the value is unchanged, otherwise it stores the value and posts through NSNotificationCenter::defaultCenter(). The post carries a nullptr object and a userInfo map whose value is wrapped in std::any as a std::string. Observers must any_cast to std::string, not const char*, and the header comment should say so. Posting with no object means observers have to register without filtering on a sender.

resetForTesting replaces *this with a fresh UIApplication, so the category returns to the default without extra work. Tests should check that the default is "UICTContentSizeCategoryL" and that a change posts exactly once with the new value under the key. Setting the same value again, including the initial default, must post nothing, and after resetForTesting the category must read the default again.